On Windows, once the gadget's translucent host window is taken off the taskbar, it never redraws. It keeps its first picture, without the figure, for as long as the program runs. The window should leave the taskbar and still show every later refresh.

To drop the taskbar entry, the method reads the extended style and returns early if WS_EX_TOOLWINDOW is already set. Otherwise it calls ShowWindow with SW_HIDE, sleeps, adds the tool-window style, and calls ShowWindow with SW_SHOW. That works for an ordinary window. The host form is translucent, though, which makes it a layered window, and the system never sends a layered window WM_PAINT. Qt counts such a window as exposed again only when Qt itself shows it. After a hide and show done behind Qt's back, Qt treats the window as not exposed and stops drawing on it.

So I do the hide and show through Form->hide() and Form->show(), keeping the sleep and the style change in between. I only show the window again if Form->isVisible() was true at the start, so a hidden form stays hidden. A test should use a translucent, frameless, layered window and call the method. It should then check that the window has the tool-window style and is still visible, that Qt counts it as exposed, and that a later update() actually triggers a paintEvent.